Coordinates typed into the release-point boxes are read with the system's number settings. On a Spanish system the dot is a thousands separator, so a value like "4481375.73" is read as a far larger number and refused as impossible. The refusal then states only the allowed range, so the user cannot tell what went wrong. Numbers should be read as the user means them, with a dot taken as the decimal sign where it cannot be a grouping mark. Every out-of-range refusal should also say what number was actually read.

Right now every number box here goes through vb::tryCDbl. That includes boxNumber, the zone reading in boxStatus and the zone in storeCoordinates. tryCDbl reads with the system's separators, so with Spanish settings the dot is treated as grouping and dropped. An X or Y typed with a decimal dot then becomes a huge value, and impossibleCoordinate rejects it. The message built by outOfRangeMessage(box) holds only the range the box allows, so the user sees "out of range" for a number they believe is fine. Two things need to change: the reading, and the message.

For the reading I'll switch to common::typedNumber, which the shared kinds header now declares. It treats the grouping character as a thousands separator only where one can stand. The first one that cannot be a separator becomes the decimal sign, when the text has no other. I could keep tryCDbl and only append the number to the message. That would explain the error but still refuse good input. Writing a second reader just for this file would make the points window and the coordinate dialog disagree. boxNumber keeps its rule that an empty box reads as 0. The zone still has no empty reading, so it calls typedNumber directly. Since the kinds header pulls in vb.h itself, this file no longer includes it directly.

For the message I'll split the range text into a private rangeOf and add two outOfRangeMessage overloads. The one taking a double appends common::readAs(read). The one taking a common::Dms appends degrees, minutes and seconds, each through groupedNumber, so an angle shows the three numbers as typed rather than a folded decimal. The lambda in impossibleGeographic moves into the anonymous namespace as degreesOf, with the same formula. refusalMessage now takes the text and reads it again the same way boxStatus does: typedNumber for the zone, boxNumber otherwise. It gives the out-of-range message only when the status is OutOfRange and the text actually reads as a number. Otherwise it falls back to notANumberMessage, so there is never a dereference of an empty optional.

Callers must follow. In the coordinate dialog, planeBoxes has to pass the value of whichever box impossiblePlane named. geoutm has to pass the longitude or latitude Dms. aceptar has to build its messages from the new signatures, and its old per-kind helpers collapse into one that shows a given text. Whatever calls refusalMessage, probably the points window, now has to pass the box's text. That still needs a look.

Tests should pin down several behaviours. boxNumber of "4481375.73" is 4481375.73 under Spanish separators, while "469.113" is still 469113. An empty X reads as 0, but an empty zone is NotANumber. refusalMessage for an out-of-range zone such as "61" ends with the read-as suffix. refusalMessage for NotANumber gives the plain message. An impossible latitude's message lists its three parts.